Several test files each carry their own copy of the code that reads the "UpdateLocked" value from the program's settings key, and the copies disagree. One maps a missing value to 0, and another compares against the "no value" marker directly. The main window command tests check the lock's holder after update commands through one of these private readers. I want every test to ask about the update lock in one shared, consistent way, so the meaning of "who holds the lock" and "the lock is gone" is defined in one place. Then a change to how the lock is stored touches one spot instead of every suite.

The main window command tests check the update lock right after each update command. They expect 2 after ID_UPDATE_CHANNEL and after the registered updateNow message that starts the automatic run. They expect 1 after ID_UPDATE_ALL, and 0 once the run is stopped or ID_FINISH_UPDATE has completed. The article command test also expects 2 after command 2080. All of these go through an unqualified UpdateLocked(). The service end-to-end file has its own UpdateLocked(), which opens the settings key, reads the "UpdateLocked" DWORD and turns a missing value into 0. The options end-to-end test instead checks inline whether the value is still absent. That makes three places that know the registry name and the missing-value convention.

The cause is simply that no shared test helper exists, so each suite wrote its own reader. Shared helpers already live under the tests support directory, such as FeedChannels, DeviceUser and the main program end-to-end support. The natural fix is an UpdateLock support header in the orvtest namespace. It would offer a holder query that returns 0 when nothing holds the lock, and a separate "removed" predicate for callers that care about absence. I would rather not keep one file's local function and have the others include that test file. Tests should not depend on each other's internals, and the other helpers are already being pulled into support in the same way.

The edge case I must keep is the mapping of a missing value to 0. Every 0u expectation here, including the one labelled "stopping takes the lock away", relies on "absent" and "0" reading the same. So the shared holder query has to fold the two together exactly as the service file's version did. The options test waits for the value to disappear, not to become 0, and that stricter meaning probably belongs in the distinct removed predicate rather than in a comparison of the holder to 0. I also need to confirm that the shared helper reads the same key the program writes. If OpenSettingsKey differs from what this file's fixture uses, the 2u and 1u checks would quietly change meaning.

In this file every call becomes orvtest::UpdateLockHolder(). The file needs the UpdateLock support header. Whatever local UpdateLocked this fixture defines probably goes away, and that still needs a look so no stale copy remains. The service and options end-to-end files drop their readers and their inline registry checks at the same time. The same applies to any other suite that reads "UpdateLocked" directly.

The existing assertions already pin the behaviour: the exact holder values after each command, and 0 after stop and after finishing. They should pass unchanged, which is the point of the refactor. If the support code has its own tests, it is worth one small check that a missing value reads as 0 and a written value reads back as written. Another should show that the removed predicate is true only when the value is absent.